Every IRP that is allocated, sent down with IoCallDriver, completed or freed goes through process-wide mutexes, and allocation and release also insert into and erase from a global set of live IRPs. Under heavy I/O from several threads, all IRP traffic serializes on these locks, even though only a count of outstanding IRPs is ever reported. I want the IRP lifetime bookkeeping to stop contending on shared locks, without changing who frees an IRP or when. That means exactly one free when completion runs on another thread while the dispatching frame returns. OutstandingIrps must keep reporting the same number.

Right now each IRP carries a small header before it, with a magic value, an atomic `holds` count of IoCallDriver frames still looking at the IRP, and an atomic `done` flag. Even though both fields are atomic, every decision that reads them together goes through `gHoldLock`. That covers IofCallDriver bumping `holds`, DropHold on the way out, IofCompleteRequest setting `done`, and IoFreeIrp. Separately, IoAllocateIrp and ReleaseIrpMemory take `gIrpLock` to maintain `gLiveIrps`, a `std::set<PIRP>`. In this file the set is only read for its size in OutstandingIrps, which suggests a counter is enough. I still need to check that no other code depends on set membership.

The lock exists because two facts decide the free, and they must be read together. One is "no frame holds it" and the other is "it is finished". A completion on another thread and the dispatching frame's return could otherwise both free, or neither free. Rather than keep a mutex, I can put both facts into one atomic word. The low bits hold the count of frames, and the top bit, `0x80000000`, is the done flag. A single read-modify-write then gives the previous value of both at once, and only one party can see the transition to "no holds and done". Just making the two existing atomics more careful wouldn't do it, because no single operation reads one and updates the other.

The rules follow from that. IofCallDriver does a fetch_add of one before calling dispatch. DropHold does a fetch_sub and frees when the new value equals exactly the done bit alone. IofCompleteRequest and IoFreeIrp both do a fetch_or of the done bit and free if the hold bits of the previous value were zero. If a frame still holds the IRP, that frame's DropHold frees it later. IoReuseIrp clears only the done bit with fetch_and, so it leaves any hold count alone. The "not live" and "completed twice" checks become an acquire load of the done bit. I use acq_rel on the read-modify-writes so that whichever thread frees sees the other thread's writes to the IRP. The live count becomes a relaxed atomic, since it is only a tally.

On edge cases, completion inside dispatch on the same thread is fine, because the hold was taken before dispatch, so the fetch_or sees a nonzero count and the frame's return frees. Nested IoCallDriver frames just raise the count. Thirty-one bits of depth is far beyond any real stack. IofCompleteRequest already copies the status, the iosb pointer and the event before deciding to free, so releasing memory before signalling stays correct. The header layout changes from an int and a bool to one 32-bit word plus origin and three pad bytes. That is still 16 bytes, and the static_assert keeps it a multiple of 16.

Beyond this file, `<mutex>` and `<set>` are no longer needed here and `<atomic>` is. Other callers of OutstandingIrps should see no difference. This work goes along with cutting per-page costs in the MDL path, where RecordPages asks for a whole range of PFNs at once. That belongs to the same effort to make hot I/O paths cheaper and has no direct tie to this bookkeeping.

A test should pin down exactly-once freeing in each ordering. One case is completion from another thread racing the dispatch return. Another is IoFreeIrp called while a frame still holds the IRP, with the free deferred until that frame returns. A third is a driver-allocated IRP that is reused after completion and sent again. In each case OutstandingIrps should come back to zero, and completing twice or calling with a finished IRP should still fault.